The operator has no way to tell, while connected, whether the device is actually answering, has gone quiet while the port stays open, or has been lost. We want the current condition of the link shown: in the window as a status line and in the console logger as messages.

The view interface for the connection panel, acquisition cycle and settings commands only has calls like ShowLinkOpen and ShowPolling. Those report whether the port is open and whether polling is on, and nothing about whether replies are arriving. I want one more call, ShowLinkHealth, that takes a LinkHealth::Status, so the header has to include LinkHealth.h. I'm giving it an empty default body instead of making it pure virtual. Each view that has a place for it realises it in its own way. The window's LinkControls overrides it and draws a coloured status line on its own label. The console logger probably has no line to draw, so it reports silence and recovery in other ways, and the test views shouldn't have to stub it.

The status has to come from somewhere that owns the link, so the logger and the window probably both move onto a shared DeviceLink. That part needs checking across the other views. A test should pin down that a view which doesn't override the call still builds and keeps working. It should also check that the window's label text and colour follow every state, including Reopening and Closed.